Opening a JPEG or PNG file leaves the frame's progress bar idle for the whole read, while a TIFF file already steps the bar as its rows come in and closes it when the read ends. Big photos can take a noticeable time to decode, so the user gets no sign that anything is happening. JPEG (baseline and progressive) and PNG (plain and interlaced) reading should step the bar the same way TIFF reading does and end it with the read. An operation that already shows its own progress must keep its bar as it was.

Today only the TIFF loader drives the host's progress bar. Its test checks the whole contract inline. A hook on each pump records the position. It asserts more than one band arrived, the positions are sorted, the high mark is the image height, begin and end are each called once, the bar is hidden afterwards and the wait depth is back to zero. A second load with the bar already visible at high 7, pos 2 must leave it untouched. JPEG and PNG reads probably never call into the progress host at all, so a long decode looks frozen.

I want the JPEG and PNG readers to report rows through the same progress path the TIFF reader uses, beginning the bar only when none is showing and ending it with the read. To avoid copying that long block of checks into a second test file, I'll move it into a shared helper, expectReadProgress in a ReadProgressCheck header. It takes the installed fakes and a path, performs both loads and checks, and returns the recorded positions. The TIFF test then keeps only its own expectation that the last position is 3000.

The new test saves a 200 by 900 pattern picture as baseline JPEG, progressive JPEG, PNG and interlaced PNG, each with fresh fakes. It then requires more than ten steps, a first position above zero and a last one of at least 900. Progressive and interlaced files are the awkward edge: their rows are refined over several passes, so the bar may count passes rather than final rows. That is why the bound is "at least 900", not an exact value. The cutout document test will also see one begin and one end call now that its photo load steps the bar.